On Qt, a message box with a short text is laid out as narrow as that text. Its title bar is then too short for the program's name, so the name shows cut off. A box should always be at least wide enough to show its whole title beside the title bar's icon and buttons. Message boxes are one of the first things a user sees, and a clipped program name makes them look broken. Boxes with long texts should keep the width they have today.

Today the widget message box presenter builds a QMessageBox, sets its window flags (with the system menu and close button only when the box has a single answer or a Cancel), and calls exec(). QMessageBox sizes itself from its text, icon and buttons and ignores the window title. Qt does not count the title bar when it computes the box's size hint, so a short message gives a narrow window whose title the window manager truncates.

I plan to make the box's own layout ask for the width. QMessageBox uses a QGridLayout internally. I can add a spacer item in a new row below the existing ones, spanning every column, with a minimum width equal to the title's advance plus an allowance for the title bar's icon and buttons. This is less fragile than calling setMinimumWidth or resize after exec starts, because QMessageBox redoes its layout and would probably override those. Title bars use a larger, bold face than the box's text, so I measure with the pinned default font from FontFaces at a fixed pixel size, set bold. The constants for pixel size and the icon/button allowance are estimates, not values read from the window manager. If the layout is not a grid, I leave the box alone. A spacer of height zero leaves the vertical layout unchanged. A Minimum size policy lets long texts still widen the box as before.

This has to run after the title and buttons are set, so that columnCount() reflects the final grid, and before exec. A test could check that a box with a short text and a long title ends up at least as wide as the title's measured width.